TextBox keeps a record of whether it last got focus from a mouse click. It exposes this through a public query. Nothing needs that record any more, and it adds state and a public surface that must be kept correct. The class should drop it and keep only the plain got-focus and lost-focus notifications.

Right now the event filter in TextBox::createWidget handles QEvent::FocusIn in two steps. It first casts the event to QFocusEvent and stores whether the reason was Qt::MouseFocusReason in m_focusedByClick. It then calls onGotFocus through runGuarded if a handler is set. The public focusedByClick() accessor reads that stored flag. I want to remove both the member and the accessor. The FocusIn branch then comes down to calling onGotFocus when it is present, with no cast needed. FocusOut handling and the key filtering stay as they are.

Before I delete the accessor I still need to search the project for callers of focusedByClick(). Any caller left over would stop compiling, so it has to be removed or reworked. A test should confirm that onGotFocus still fires on every focus-in, from a click, a key or code, and that onLostFocus still fires on focus-out.